Selecting a cache entry opens the local file name the cache index records for it, whatever that name is, and reads it into the preview. That name can be anything. It can be a network path, a device such as CON or COM1, a path with "." or ".." steps, a stream, or a file that has since been replaced by something else. Today such a file is opened anyway, or an error box appears on every selection. The preview should show only the entry's own file on a local drive, and otherwise show an empty text view quietly.

When an entry is selected, UpdatePreview gets only the LocalFileName string. If PreviewsInBrowser says the name is a page or image, it hands the name to WebBrowser1.Navigate. Otherwise it calls CreateFileA with FILE_SHARE_READ and reads up to the preview limit. If the open or GetFileSizeEx fails, it throws "Cannot read …", which ends up in the application's error box. Nothing checks what kind of path the index holds, or whether the file at that path still belongs to the entry. A device name or a UNC path gets opened just like a cache file. A file that was rewritten under the same name is shown as if it were the entry's content.

The fix is to decide before opening anything. Checking afterwards is too late, because opening a device or a remote share already has effects and can block. I'll add IsPlainLocalPath. It requires "X:\" followed by a name, no colon after the drive (which rules out streams), and no control bytes. It also requires the name to be its own canonical form. I check that with GetFullPathNameA instead of hand-parsing dots, slashes and trailing blanks or dots. The result must have exactly the same length and the same text, with only the drive letter compared case-insensitively. That one comparison rejects "..", ".", forward slashes, doubled backslashes, and steps that end in a dot or blank, because Windows would strip those. Last, GetDriveTypeA must report a fixed, removable, CD-ROM or RAM disk. A network drive and a letter with no drive behind it both fail.

Device names need their own pass, since GetFullPathNameA keeps "C:\c\CON" unchanged. Each step is tested case-insensitively, with or without an extension and with blanks before the extension ignored: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by a digit or a superscript 1, 2 or 3. I split the steps after converting to UTF-16. In a double-byte code page, a 0x5C byte can be the trail byte of a character, and splitting the ANSI bytes would cut the name in the wrong place.

OpenCachedFile wraps the open. It opens only plain local paths and requires GetFileType to report a disk file. The file's size must match the entry's recorded size. The cache records only the low 32 bits, so I compare the truncated size against Size. A mismatch means the file is not the entry's own, and the open counts as failed. The share mode widens to read, write and delete, so holding the preview open does not get in WinINet's way. UpdatePreview now takes the TEntryInfo. It sends the entry to the browser only when the file opened, and releases the handle first because the browser opens the file itself. Otherwise the text view shows the file's contents, or an empty string when the file is not the entry's own. The throw goes away, so an unreadable entry no longer raises an error box.

The header has to declare IsPlainLocalPath, TCachedFile and OpenCachedFile. The detail-pane tests build entries whose recorded size was written by hand. They now need sizes that match their files. The cookie test's file is 20 bytes, not the 22 it claimed, so its label expectation changes to match.

Tests should pin down the following. A temp-folder file and an INetCache-style path are accepted, including a name like console[1].txt that only starts with "con". These are rejected: UNC, forward-slash, \\.\ and \\?\ forms, a pipe path, CON, nul.txt, Com1, "lpt9 .log", conout$, "..", ".", trailing dot or blank, mixed slashes, a drive-relative or rootless path, a stream, a doubled backslash, a tab, an empty string, and "C:\" alone. A drive letter with no drive is rejected too. Against the real WinINet, the cookie and document files it writes should preview as their own entries' files, since their recorded sizes agree.